A login, whether the devices' login, an owner's or a staff member's, can store a role or session_authorization default on itself that no server function can clear. That can lock accounts out. The set-up tool should clear every login's stored defaults on each run and still finish. When some defaults cannot be cleared, it should name those logins and show the superuser commands that remove them.

Today the set-up tool calls superuserHardening and prints a warning only when it returns SQL for the superuser to run. The server-access side is moving to clearing each login's stored defaults as the administrator, because PostgreSQL does not let a SECURITY DEFINER function clear a stored role or session_authorization. Logins whose defaults cannot be reset, such as a superuser's setting or a login the administrator may not alter, are skipped. superuserHardening is meant to name what stayed, probably in a new settings list next to sql. The tool has to show that list. Otherwise the operator never learns which logins still carry defaults.

So I'll keep the result in a named variable instead of the if-initialiser. When settings is non-empty, I'll print a warning listing those logins, one per indented line, and point to the commands below that remove them. The existing sql warning stays as it is. A test should show that such a run exits cleanly and names the logins it could not clear.